Exporting a grid is recorded in the use log whether or not anything was written. The log entry is made even when the user lacks the export right, cancels the save dialog, or is on a form that exports nothing. The multi-dataset form only checks the right and never exports its grid. Operation windows (closing, reversal, clearing) hide every menu except File and Help, so they look unlike other forms. Wanted: every form with a grid exports it, and the log entry is made only once a file is written. Operation windows should show the usual menus, with only closing, help, printer setup and the window's own actions enabled. Anything else should do nothing and log nothing.

Today the fileExport binding in buildActions calls DoExport and then writes the exportGrid use-log entry unconditionally. The base DoExport only calls checkRight and ignores its result. The query form and the min-field form each override DoExport with their own right check and ExportGrid call. The multi-dataset form overrides it with a bare checkRight. So the log and the real work are decoupled: a denied right, a cancelled dialog or a form without a grid all still log an export. Rather than fix each override, I'll make DoExport in the base the single place that checks the right, asks the form for its grid and logs. It will log only when ExportGrid returns a non-negative result, which I take to mean a file was written. Forms supply the grid through a protected virtual exportedGrid that returns nullptr by default. The query and multi-dataset forms return DataGrid. The min-field form calls postEdit first so the cell being typed is included. Their DoExport overrides and GridExport includes go away, and the base file includes GridExport instead.

For TBaseCtrlForm, the constructor currently hides every top-level menu except mmFile and mmHelp. The base handlers for records, grids and reports stay bound underneath, and with the menus hidden they are probably still reachable by shortcut. I'd rather show all menus and disable what an operation window can't use. I'll add unbind next to bind. It disconnects triggered, drops the action from m_bound and disables it. The constructor will walk the form's direct-child actions and unbind every bound one except FileClose, FrmHelp and FilePrinterSetup. This runs before the subclass constructors bind their own actions, so those stay enabled.

A test should open each warehouse operation window and compare the visible menus and their enabled marks with the expected layout. It should trigger a disabled action such as FileNew or FilePrint and check the use log stays empty. For export, it should check that a cancelled or denied export writes no log entry.